Tests that check which BMP files the image core admits keep hand-patching header fields and copying file bytes around in their own ways. There is no shared way to read a BMP from bytes in memory, or to push an admitted image through every accessor, point transform and the writer so that the sanitizers catch any access outside the block. Building a test handle from bytes also keeps its lock open while the handle is returned, which breaks the rule that a locked handle must not be moved. Test authors want these helpers shared and the handle rule respected.

Today the little-endian writers PutU16 and PutU32 sit in an anonymous namespace inside the test-image helpers, so only code in that source file can use them. Any test that wants to corrupt one field of a generated file, such as a size, an offset or a colour count, has to rewrite that logic itself, and there is no matching reader at all. I want to move both into the TestImages namespace, declare them in the header with a note that `at` must leave room for the field, and add GetU32 over a const span so a test can read back a field such as bfOffBits before patching it. While moving them I am also renaming the parameters to bytes and value and making the PutU32 loop index std::size_t, so the cast on the index goes away.

ToHandle has a lifetime problem. It builds a DibLock on the new handle and then returns the handle while that lock is still alive, so the handle is moved out under an open lock. The core's DuplicateBlock has the same pattern, and the rule it needs is that a handle must not be moved while locked. So I am scoping the lock inside a block that closes before the return. I am also taking the lock only when there are bytes to copy. For empty input nothing needs writing, and locking a zero-size block is probably something the helper should not depend on. The null check and the bad_alloc throw stay as they are.

For admission tests I am adding two helpers. ReadBmp wraps the span in a CMemFile and calls CDibImage::ReadBmpFile, so a test only has to hand over file bytes. ExerciseAdmitted takes an admitted handle and touches everything a caller could reach. It reads the width and height from the header. It reads the last byte of the colour table through a volatile sink so the read cannot be optimised away; when the table size is 0 it reads nothing. It gets the pixel bits. On gray-level images it runs ApplyLinear, ApplyThreshold, ApplyWindow, ApplyGrayStretch and ApplyEqualize with fixed arguments. The lock is closed before WriteBmpFile runs, because that function takes the handle and probably locks it itself. The result is the written bytes, or an empty vector when the writer refuses the block, which lets a test tell a refusal apart from a success. I am not checking the transform results here. The point is to touch every byte those routines read or write, so that out-of-range accesses in a block the reader wrongly admitted show up under the sanitizers.

Other code also needs work. DuplicateBlock needs the same lock scoping. The naive linear and stretch mappings in the batch tool test should move into a shared header, so that the transform tests and the batch tests compare against one reference. The comment in the point-tables source about contraction should also be reviewed.

Tests should check that ToHandle followed by FromHandle gives back the input bytes, including for empty input. They should also feed files with hand-patched header fields through ReadBmp and then ExerciseAdmitted under the sanitizers, and assert whether the writer accepts or refuses each file.